Our input reader mishandles common spreadsheet exports. A German "CSV UTF-8" file, with a byte-order mark, semicolons between cells, decimal commas and a title line, is read wrongly. The mark spoils the first item, and "14,2" splits into two items. A line ending in a separator loses its empty last item. A line with more items than the variable list is accepted without a word, which drops the extra columns or shifts values into the wrong variables. A comma that could be a separator or a decimal comma is guessed at silently. These files should read correctly, and lines that cannot be read reliably should be refused, naming the line.

Today `readRecordItems` settles once, through `commaSeparates`, whether commas split items, and that comes from the decimal separator. A line such as "6;3;2023;1;14,2;27,6" therefore has its decimal commas split apart whenever the decimal separator is a point. I want that decided line by line. A line that holds a semicolon or a tab separates its items by those, and its commas are decimal marks, which is the rule ReadDataLine follows. `recordCommasSeparate` gives `lineCommas`, and every split and every `assign` call uses it in place of the global flag. Nothing at the first line's start skips a UTF-8 byte-order mark now, so I strip it when `in.line == 1`. The title check and the record counter elsewhere need the same stripping, or they judge a different first line.

At present the count check only looks at lines that are too short. Before the first hour it skips them as titles, and after that it raises kErrTooFewItems. Lines that are too long pass. I want two things. A line that ends with a separator must yield an empty last item, in `splitRecordLine` and in the fast `scanRecordLine` path alike. Then a count other than the list's is accepted only when the extra items are empty, or when the title check set `leadingColumns` because the list names the leading titles on purpose. Any other mismatch is reported: too few items as before, too many as a refusal that tells the user to name every column, with "?" for a column to leave out. `c.err.Record` gets the counts, and table rows get the same message. The scan keeps only the items the list reads, so `fitsList` re-splits a scanned line before it judges the extras.

Skipping a short line before the first hour is too generous, because it would swallow a misformatted first data line. I narrow it to lines that come before any record and hold no number, read with decimal commas when commas do not separate. That is what a title looks like.

Mixed blanks and commas are the real ambiguity. In "2023 3 6 3 3,5 200 …" the comma may be a decimal comma or a separator. `commaMayBeDecimal` catches the plain case: a comma between two digits on a line whose items blanks alone also separate. ReadDataLine reports `commaAmbiguous` for quoted lines. Both lead to a refusal that explains how to write the file. `scanRecordLine` would hide this, so I make it return false when it sees both a comma separator and a blank-only separator. That sends such lines down the general route, and the fast path keeps the common, unambiguous case.

A second ambiguity arises where commas do not separate. An item like "2023,3,5" or "1,234.5" is no number with its comma read as a decimal mark, yet it is all numbers when split at its commas. In `assign` I throw `ItemCommas` for a non-missing item of a known column that fails as a number but passes `splitsIntoNumbers`. The catch turns it into `commaRefusal`, which names the column. The same test runs on a line whose count does not fit, since splitting at commas might have made it fit, and that refusal carries no column.

Tests should pin down several things. An empty last item must come out missing whether ",", ";" or tab separates the items. The spreadsheet export must give 14.2, 13.8, -99 for the empty cell, and -3.25, with a title line and a mark before it. A mark on a one-column file must not make its first value text. An ambiguous comma must be refused with the line named. I also want cases for a too-long line refused, and for one accepted because the list names the leading titles.